The image viewer and the thumbnail browser each keep their own copy of the same image document string, covering the filter text, extensions and default names. If one copy is edited and the other is not, the two registrations drift apart. There should be one shared definition that both use.

Right now `RegisterImageViewer` and `RegisterThumbnailBrowser` each define a file-local `kDocString` with identical content: the "Image files (.jpg, .jpeg, .bmp, .gif, .png)" filter, the extension list and the ambrel.jpg defaults. Each passes its copy through `QString::fromLatin1` into `AddDocumentTemplate`. Nothing ties the two copies together, so adding a format in one place would silently leave the other template stale. The shared file that holds `AddDocumentKinds` already gathers the document kinds in one place, so I'll define a single `kImageDocString` there. Both registration files will include the header `shell/document_kinds.h`, drop their local copies and use the shared constant.

The header has to declare it `extern`. A namespace-scope `const char[]` otherwise has internal linkage, and the definition would not be visible across files. I need to check that the definition's translation unit also sees that declaration. A test should confirm that both templates get exactly the same doc string, and that the filter and extensions are unchanged.